Formatting dates through a `DatePattern` is slow when a whole range is written. A command like `virdana-chart --format json` over 1900..2099 formats every date in the range. Each date is assembled by appending literals and digits to the output string one piece or one character at a time, and that per-append overhead costs more than the digit work itself. The tool should get closer to the cost of simply `cat`-ing its saved output. The formatted text must stay byte-for-byte identical for every pattern and date, including unusual values and long literal text.

`DatePattern::appendTo` walks `m_tokens` and writes each token straight into the caller's `std::string`. A literal goes in with `out += token.text`. Every numeric field goes through `appendNumber`, which builds digits in a small local array and then calls `out.push_back` once per padding zero and once per digit. A typical `dd.MM.yyyy` date therefore costs around ten separate appends to the string. Each one checks capacity and updates the size. Over a range of dates that bookkeeping dominates, so the fix is to touch `out` less often, not to compute digits faster.

My plan is to assemble each date in a 64-byte buffer on the stack and append it with a single `out.append` through a small `flush` lambda. `appendNumber` becomes `putNumber`, which writes through a `char*` and returns the new end. On top of it I add `putNumber2` and `putNumber4`, which handle the widths nearly every pattern uses by writing the digits directly. They only fall back to `putNumber` when the value is negative or has more digits than the width. Those odd cases, such as a negative `date.year % 100`, keep going through exactly the same routine as today, so their output does not change. I considered reserving space in `out` up front, but the caller appends to an existing string and I cannot size a pattern's output cheaply. A fixed stack buffer with flushing is simpler and bounded.

The buffer bounds are the part to get right. Before any numeric field I flush if fewer than `kNumberRoom` (12) bytes remain. `putNumber` writes at most an int's digits or the width, and the width is never more than 4, so 12 is enough. For a literal, I flush if it does not fit in the remaining space. If it is longer than the whole buffer, I append it directly and move on. A literal of exactly 64 bytes fits after a flush. `Field::Literal` stays as an empty case in the switch so the switch remains exhaustive over the enum. A final `flush()` after the loop writes the tail. Anything already in `out` is left in place, because I only ever append.

The helper that writes small decimal values into a caller's 12-byte buffer (`decimalIn`) probably deserves the same short path for one- and two-digit values, since a range writes several of them per date. The whole-program benchmark that compares virdana-chart with `cat` of its saved output should also run the two in turn in one loop. That way the ratio does not drift with machine load. `format` presumably still goes through `appendTo`, which still needs a look.

A test should check that output matches the old behaviour across years 1 to 9999 and every field kind, including padded and unpadded day and month and two- and four-digit years. It should cover patterns with many tokens, so that several mid-date flushes happen, and a literal longer than 64 bytes as well as one of exactly 64. It should also confirm that appending to a non-empty string keeps its earlier contents.